A serial link that is destroyed while its port is still open leaves the setting it requested on the device in place, so the next user inherits it. On USB serial adapters, the per-change wake-up scheme may cost more than it saves, because the driver may send the adapter a control request on every change of the tty's settings. Both should be fixed.

Today `SerialLink` has no destructor that closes the port, so only an explicit `Close` gives back what `OpenPath` set through `lowLatency_.Request(fd)`. A destructor that calls `Close()` fixes that. `OpenPath` also calls `wakeUp_.Attach(fd)` on every port. On USB serial ports I want to call `Detach()` instead, so those ports wake per byte. To tell them apart, I can reuse the sysfs lookup in `AdapterLatencyTimerMs`. It resolves the canonical path and looks under `bus/usb-serial/devices/<name>`. I'll factor that folder lookup into a helper and expose a `UsesUsbSerialDriver` predicate. Testing `AdapterLatencyTimerMs(...) >= 0` would be wrong, because it also returns -1 when a USB port's `latency_timer` file is missing or unreadable.

Edge cases: a path that does not resolve gives an empty folder, which counts as not USB. A by-id symlink resolves to the real node. The tests should check that a scoped link left open brings `FlagOf` back to 0 when it is destroyed. They should also check that the predicate is true for the fake ttyUSB adapter and false for a plain ttyS0.